When a raw-sector image is saved in place, the finalizing step rewrites every sector it encodes, even when the encoding produces the bytes that are already on disk. That makes the save write far more than it needs to. Because the undo journal keeps a copy of everything the save overwrites, the journal also grows far more than it should. Only sectors whose contents actually change should be written, so that saves and their undo data stay small.

FinalizeRawSectors works through runs of up to kRun sectors and skips the sectors the skip vector marks as final. For each run it reads the bytes into buf, calls EncodeSectors in place, and writes the whole run back with a single writeAt. For an image saved in place, many of those sectors are already finished, so encoding them again gives identical bytes. They still get written, and the journal's Preserve probably copies the old bytes of every range written, so unchanged data ends up in the undo record too. The skip vector doesn't help here, because it only covers sectors the caller already knows are final.

My plan is to keep a copy of the run as read, in a second buffer old, and compare it with buf sector by sector after encoding. Then I write only the maximal stretches of consecutive changed sectors, one writeAt each. Merging neighbouring changed sectors keeps the number of writes and journal records low, instead of paying one per sector. Both `same` and the write work per sector within count, `same` at `i * kRawSectorSize` in the buffers and the write at `at + i * kRawSectorSize`. A short write still returns false. If no sector in a run changes, the run writes nothing. A test should finalize an already-finished image and check that nothing is written or preserved. It should also check that a run mixing changed and unchanged sectors rewrites only the changed stretches, at the right offsets, and leaves the resulting file byte-identical to the old whole-run write.